The continuation lines of the `textLabel` call that builds the `hinweis` label in `frmName`'s constructor are not aligned with the opening parenthesis. The same sloppy indentation shows up in other forms and tests. The code should match the project's formatting style so that the formatter leaves it alone and reviews show only real changes.

In `frmName`'s constructor, the `QLabel *hinweis = textLabel(...)` call wraps across several lines. Its continuation arguments sit four columns short of the column just after the opening parenthesis. That leftover alignment was probably set for a shorter left-hand side. The formatter aligns wrapped arguments after the open bracket, so it would reflow these lines on every run. The same mismatch shows up in frmZeit's `ohne` and `mit` labels, while frmAuswahl's `inform` calls sit too far right and the tests' includes and initializer lists break from the style in other ways. I am fixing them together as one formatting pass.

I only shift the three argument lines so they line up under the parenthesis. The string literal, the `QRect(40, 266, 520, 44)` geometry, the font size 10 and the `true` flag stay exactly as they are. `setWordWrap` and `schritteAnlegen(this, 0, 322)` stay untouched too, so behaviour doesn't change. I'm not rewording or merging the split literal, to keep this purely whitespace. No new test is needed. The existing UI tests such as `nameUndKlasse` should pass unchanged, and running the formatter again should produce no further edits.